The mail connection used by the POP3 and SMTP clients speaks only plain text over IPv4. Many providers now refuse plain sessions: they expect TLS from the first byte, or a plain greeting followed by the protocol's switch to TLS. Some hosts also have only IPv6 addresses. The connection should be able to run TLS over an open session. The server's certificate must chain to the system trust store or to an optional user-supplied PEM file, and it must name the host. A failure should come with a short reason. IPv6 hosts and literals should work too.

Today `Connect` always creates an IPv4 socket. `ResolveHost` takes the part of the host after the last '@' and runs it through `ResolveIPv4` only. All traffic goes straight to the platform socket. `Send` calls `socket_.SendAll`, and `ReadLinePiece` fills `received_` from `socket_.Receive`. `WaitReadable` and `HasPendingData` look only at that buffer and at the raw socket. There is no way to put anything between the protocol code and the wire, and no way to reach a host without an IPv4 address.

I'll use OpenSSL. I'll route every send through one helper (`SendSome`) and every read through another (`ReceiveSome`), so `Send` and `ReadLinePiece` keep their logic and only pick a path based on whether a TLS session exists. I could hand OpenSSL the file descriptor with `SSL_set_fd`, but then its writes would bypass `SendAll`. I want writes to a peer that hung up to report a failure, not raise SIGPIPE. I also want a receive time limit set on the socket to hold for TLS reads. So I'll write a small custom BIO whose read and write call `TcpSocket::Receive` and `TcpSocket::SendAll`. `Abort()` should then also cut a stalled handshake short, probably because it acts on the same socket.

The certificate has to be checked. `StartTls` requires TLS 1.2 or later and verifies the peer against the default trust paths. If a trust file is given, it is loaded as well, and an unreadable one is an error of its own. The value "?" is treated like an empty one; why it appears is unclear. For the name check I need the bare host: the part after the last '@', with brackets stripped from an IPv6 literal. That is worth a static `HostPart`, which `ResolveHost` can share. A numeric name gets an IP check. A host name gets SNI plus `SSL_set1_host`. On failure I report the certificate verify result if there is one, otherwise the OpenSSL reason, otherwise "the connection broke off during the handshake". Nothing is sent in plain text after a failure. `Close` frees the session but keeps `tlsError_`, because the caller closes right after a failed switch and still wants the reason.

There are several edge cases. The handshake runs with `kReceiveTimeoutMs` as the socket's receive limit, reset to 0 afterwards. Under TLS a readable socket may carry only housekeeping such as a session ticket. `WaitReadable` returning "readable" therefore does not mean `SSL_read` will return quickly, so a time-limited read also sets the socket receive limit around `SSL_read`. For the same reason, `HasPendingData` counts only `SSL_pending` under TLS and ignores raw bytes, while `WaitReadable` checks `SSL_pending` before waiting on the socket. After the switch, anything already buffered in plain text is dropped, along with `crPending_`. `SSL_write` and `SSL_read` take an int, so lengths are capped at 1<<30 per call.

Elsewhere, `TcpSocket` needs `Create(bool ipv6)`, a `Connect` that picks the address family from the socket, `SetReceiveTimeout`, `ResolveAddress` (IPv4 first, then IPv6) and `IsIPv6Address`. The header needs the new declarations. The POP3 and SMTP clients still need a look: they must issue their switch commands, call `StartTls` according to each account's setting, and end the session on failure. The build also has to link OpenSSL.

Tests should cover the following. `HostPart` strips the '@' prefix and the brackets. `ResolveHost` accepts an IPv6 literal. Against a local TLS server with a self-signed certificate in a trust file, `StartTls` succeeds with the right host name. It fails with a verify message when the name is wrong or no trust file is given, and `TlsError()` survives `Close`. A time-limited read that sees only a session ticket returns, rather than hanging.